Sorting a large grid by a column still freezes the window for a moment. The sort itself already runs on its own thread, but copying the column's values for it is done in one go on the window's thread, and with around a million rows that copy holds up input and timers. The copy should give way to the window's events the same way filtering and placing rows already do. Tests should be able to count those steps.

Now BeginSort handles more than kSortHereRows rows by building m_sorting and starting the thread at once, capturing ColumnValues(column) in the lambda. That call copies every row's value synchronously before the thread starts, so the window's thread pays for the whole copy. Filters and placing already work in steps bounded by m_stepTime, using ui::HandOverBudget and a zero-interval single-shot timer, and I want the copy to work the same way. I'll move the values and the Sorted into Sorting together with a QTimer, and add a CopyStep slot. Each step copies runs of kRowsPerLook rows while the budget fits, then restarts the timer. Once the copy has reached m_known it starts the thread with the moved values. Rows added during the copy are picked up because each step reads m_known again. Rows whose value changes meanwhile are only a concern for the thread, which shares texts with the copies and never has them changed in place. Dropping Sorting mid-copy also destroys its timer, which should make StopSorting still work, though I should check that.

To let tests see the stepping, I'll add an m_steps counter, read through a public Steps(). FilterStep, PlaceStep and CopyStep each add one to it. The test sets the step time to zero, so each step should be one look. It then sorts, waits, and expects the steps to equal the rows divided by kRowsPerLook, rounded up. The header comment needs to say that the copy is stepped.